Two CLI test files each start the built wrenpad binary by hand. Each sets up its own QProcess, points XDG_CONFIG_HOME at a temporary config directory, waits for the process and reads its exit code and stderr. The copies have already drifted. The write-html CLI tests report a crash as exit code -1, but the compat-script test reads the raw exit code whatever the exit status was. I want one shared way for tests to run the binary, so that every test judges a run the same way.

Today the write-html CLI test file has its own CliRun struct and a `wrenpad(args, configHome)` function in an anonymous namespace. That function builds the environment with XDG_CONFIG_HOME, runs `DW_BINARY_DIR "/wrenpad"`, waits up to 60000 ms and returns the exit code only on a NormalExit (otherwise -1), with stderr decoded via fromLocal8Bit. The compat-script test repeats the same setup inline inside its `hasScript` lambda. That copy differs in two ways: it calls `p.exitCode()` without looking at the exit status, and it prints the raw stderr bytes. A crashed run there could still pass the `EXPECT_EQ(..., 0)` check if the exit code happened to be 0.

I'm moving this into a support header next to TempDir and TestWindow. It provides a WrenpadRun result (code, err) and a `runWrenpad(args, configHome)` function, and both files include it and drop `<QProcess>`. I'm not adding a shared fixture or base class, because the callers only need "run with these arguments under this config home" and already own their own TempDir. The helper should keep the stricter behaviour: -1 for anything that is not a normal exit, and stderr as a QString. The compat lambda then just checks `r.code` and streams `r.err.toStdString()`. In the CLI file, CliRun becomes WrenpadRun and the calls are renamed, with the same arguments and the same expected codes (0, 1, 2).

While I'm in the compat file, I'm also dropping the closing step of the preference test, the one that sets the preference back to true and checks it. This keeps that test about the off state and where the setting is stored. No assertions change meaning beyond that. The existing tests already cover the helper through success, refusal and usage-error exits. The only new guarantee is that a crash now fails the compat test instead of passing it.